When a video stream's first timestamp is not zero (as in MPEG-TS files without an index), seeking by seconds can land past the key frame that should start decoding, so the first picture appears up to ~0.4 s after the requested time. Seeks should never show a frame later than the target, measured from the stream's start.

Today `seek_video_sec` counts the target from the stream's start time. On MPEG-TS there is no index, so FFmpeg's timestamp search alone can land past the key frame that precedes the target. It lands on packets that cannot be decoded, and the first decoded picture comes from a later key frame. The current test accepts this, tolerating the first frame up to 0.41 s after the target. That hides a real defect: a user asking for 1.5 s can see a picture from after 1.5 s. The seek probably needs to verify where it landed, or step back until decoding starts at or before the target.

I'm tightening the test to match. The first frame must be within 0.01 s after the target, and still no more than about 1.01 s before it. I'm also adding 1.2 as a target alongside 1.5, 0.0 and 0.9, to cover another point between key frames. The 0.0 and 0.9 cases, which fall before the first timestamp offset, must keep working. I'll also reword the comment to explain that the timestamp search alone is not enough.